The main window's controls still carry opaque designer-style object names such as Button1, Button3, Label1, Label5, Term and Text2. Tests, accessibility tools and anyone reading the code have to know which number means which control. The controls should get names that say what they are: the start/stop and open buttons, the column header label, the INP1 header label, the received-data box, and so on. The fault-handling tests look controls up by name, so they must keep finding the same controls under the new names and must keep checking exactly what they check today.

The fault tests in this file find widgets through the control<T>(w, "name") helper, which looks them up by object name. Today they click PictureButton "Button1" to start and stop a measurement, and "Button3" to open a file. They wait until QLabel "Label5" shows a text starting with "INP1". They read QLabel "Label1" for the column header ("ACT 1"), and they measure the document size of ReceiveBox "Term". These names are numbered slots from the layout. Nothing in them tells the reader which control is meant.

The window's layout and constructor are getting meaningful object names. Button1 through Button5 become startStopButton, saveButton, openButton, deleteButton and exitButton. Term becomes receivedText, Text2 becomes notesEdit, Label1 becomes columnHeaderLabel, and Label5 becomes inp1HeaderLabel. The list of hidden value-carrier controls is also going away. Once the layout renames them, every findChild by the old name in these tests would return null, and the tests would crash instead of failing cleanly. So this file has to follow the renaming exactly. Each old name maps to the one control it stood for, and none of the assertions change.

I could add lookup aliases, or keep the old object names and only rename the ui member pointers. That would leave tests and accessibility tooling tied to the opaque numbering, which is the very thing I want to get rid of. I could also reach the widgets through public accessors on MainWindow, but that would widen the window's interface only to serve tests. Looking them up by object name stays the pattern here. The names simply become readable.

The mapping has to be exact. "Button1" is the start/stop button, used in the vanished-device, full-disk and garbage-on-the-line tests. It is clicked twice in the vanished-device test, once before the device hangs up and once after sim.comeBack(). Both clicks must change. "Button3" is the open button in the hostile-names test, where the viewer is expected to receive the chosen file as one argument. "Label5" appears inside the QTRY_VERIFY_WITH_TIMEOUT conditions together with the headerReadTimer check. The timer keeps its name, so I leave it alone. In the garbage test, "Label5" is used both in the check and in the qPrintable failure message, and both uses have to change together, or the message would dereference a null control.

The checks must stay exactly as they are: the INP1 prefix test, the "INP1 = " prefix, the "ACT 1" substring, and the character-count bound of 16384 + 2 * 65536 on the received box. Only the way the controls are found changes. The other test files are being renamed the same way. The measurement tests, for example, stop reading the now hidden "Text1_0" field and check the SR1 header through w.measurement().header() instead. This file has no such hidden-control use, so plain renames are enough here. I should still search the file for any leftover old-style name.

This is a rename, so the existing fault tests are the check. The vanished device should be reported once and Start should work again. A full disk should lead to retry or cancel. Garbage on the line should be recorded by the file rules. Broken start-up files should not stop the start. Hostile names should reach the program as one argument. Every one of these should pass unchanged against the renamed layout. A null lookup would show up at once as a crash, which catches any name I missed.